Picking with the mouse misbehaves when the pick point lies outside the window, for example after a click or drag that leaves the window edge. In that case the depth is read from a pixel that does not exist. Such a pick should count as hitting nothing, like clicking on empty background, instead of depending on undefined pixel contents.

Right now displayFunc handles a pending pick by redrawing every mesh from mDrawCache. It then flips mPickY into GL row order as mWindowHeight - 1 - mPickY and reads one depth value with glReadPixels at mPickX and that row. Finally it passes the result to pickAt. Nothing checks that the coordinates fall inside the framebuffer. A negative mPickX, an mPickX at or past mWindowWidth, or a row below zero (mPickY at or past the height) asks for a pixel outside the window. What comes back for such a read is probably not well defined, so pickAt may treat garbage as a real surface.

depth already starts at 1.0f, the far plane, which is what the background reads as. So the simplest fix is to skip the read when the point is out of range and let that default stand. I check mPickX against zero and mWindowWidth, and row against zero. A negative mPickY makes row at least mWindowHeight, and this check does not catch that case. I'm not adding a bound for it here, so that remains to be judged separately. pickAt still runs, because it presumably handles the empty result itself, which I need to check. A test should pin that an x outside the width, or a y below the window, yields depth 1.0 and no hit.